When an equality assertion on a protobuf-style message fails in the engine tests, GoogleTest prints the object as an opaque byte dump, so nobody can tell which field differs. Messages should print readably: the message name, then only the fields that hold something, by name in tag order. Nested messages and repeated fields should appear whole, strings quoted, and numbers as their field's kind reads them. An empty message should print just its name with empty braces.

MessageInfo already defines equality, including the rule that an empty slot equals no slot at all, but it gives GoogleTest no way to print it. A failing EXPECT_EQ on a KLVPBEvent therefore falls back to raw bytes. I'll declare a free PrintTo(const MessageInfo&, std::ostream*) next to MessageInfo in its header, forward-declaring the stream with iosfwd. GoogleTest finds it by argument-dependent lookup, and it then covers every generated message type that is a MessageInfo, so no per-type printer is needed. I'm not using operator<<, because that would add a streaming API for production code when only the tests need the output. The printer walks the type's fields in tag order and skips slots that hold nothing, which matches how equality treats empty slots. It recurses into sub-messages and lists, quotes and escapes strings, prints bytes in hex, and prints each scalar according to its field kind so an int64 and a double don't look alike.

The test should pin down the exact text for a nested case. That means a list of params where one element carries an embedded quote and a double 0.5, and another carries a param_value list of int64 -3 elements. The top level needs a large timestamp and a name set out of tag order. The test should also check that a default KLVPBEvent prints as "Event{}". I'm also adding similar printers for AppAnalytics::Event and LoggedLine in the same spirit.